Two tests of how the note text reader handles reform fields each spell out the same try/catch by hand: read the text, report "aceito" as a failure if it goes through, otherwise check the ErroTextoNota message. The duplication is noisy, and more refusal cases are likely. I want one shared way for these tests to get the reason a text was refused, so each case reads as "this text, this layout, this message fragment". The checked messages and the failure when a text is wrongly accepted must stay the same.

Right now LayoutSettingDecidesWhetherTheReformGroupsMayCome and ValuesTheLayoutRefusesAreRefusedWithTheirLine each wrap a call to ler in a try block. Inside it, ADD_FAILURE reports "aceito" if no exception comes. The catch takes ErroTextoNota and searches what() for the expected fragments: the "linha 8: a nota traz campos da reforma" text plus the "Leiaute" da seção "Geral" hint in the first test, and c.trecho in the second. The pattern is the same both times, and it sits in the middle of loops that already use SCOPED_TRACE and continue.

I'll add a small helper next to ler that takes the text and an optional layout, defaulting to empty the way ler does. It returns e.what() when ErroTextoNota is thrown and the literal "aceito" when the read succeeds. Each case then becomes a single string plus EXPECT_NE on find. The other route would be a helper that asserts internally. That hides which fragment failed, and ADD_FAILURE inside a helper points to the helper's line instead of the case, so I prefer returning a string and keeping the expectations at the call site. A wrongly accepted text still fails: "aceito" contains none of the expected fragments, so the find checks fail and print "aceito" as the message.

Some behaviour shifts at the edges. An exception other than ErroTextoNota still escapes and fails the test, as it does now. A successful read used to produce one failure and now produces one per EXPECT_NE, which is two in the layout test. A fragment that happened to be a substring of "aceito" would pass falsely. None of the current fragments are, but new cases should avoid short fragments. The tests stay otherwise unchanged, including the EXPECT_NO_THROW paths.